Frame tests already check that hit-testing finds the caption and its boxes, but nothing checks that clicking them actually does anything. A double-click on the caption should maximise and then restore the window to where it was. A click on the close box should close the window by sending WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY in that order. Without coverage, breakage in this non-client handling goes unnoticed.

The FrameLayout fixture creates frames on the headless desktop and, in HitTestFindsFramePartsAndBoxes, checks which HT codes come back for each point. I want a test that goes one step further and drives real input at those spots. I create a frame at 100,100 sized 300×200 and put the caption point at the frame thickness from SM_CXFRAME plus 8 below the top. A double-click there should maximise the window, so IsZoomed is true. Once maximised, the caption sits near the top of the screen, so the second double-click goes to y = frame + 8, and the window should come back restored with its left edge at 100 again. I check the left edge rather than the whole rect to keep the test from being fragile.

For the close box, I aim at 398 − frame − 6 on the caption row, which should probably land inside the box, not on the border. This point depends on the box layout, so it needs a look if that layout changes. I clear the Recorder before the click and afterwards filter its messages down to WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY. That pins down that the close goes through the system command, not a direct destroy, and that the window no longer exists.